Journey tests cannot yet check what happens in a database window. There is no way to reach the active database window's document from a test, the way card windows can already be reached. Choosing a file through the file dialog is also unreliable: the typed path sometimes does not land in the dialog's name box, so the wrong file, or no file, is opened. Tests for database journeys need both to work.

The test harness drives the file dialog through ChooseFile, which calls selectFile with the path and then accepts the dialog. selectFile does not touch the name box while that box has keyboard focus, and by the time the driver runs the box may well have focus. The dialog then accepts whatever text is already in the box, not the path we asked for. I will leave selectFile in place and also put the path into the dialog's line edit, which I find by its object name "fileNameEdit". If that child is not found, the driver falls back to selectFile alone. A test should open a file through the dialog and confirm that this exact file is the one that gets loaded.

For database windows I am adding a check-only accessor, DatabaseDocument, in the same spirit as CardDocument. It takes the main window's active child frame and dynamic_casts the frame's Document() to DatabaseShellDocument. From that shell it returns Database(). At each step (no main frame, no active child, or a child that is not a database window) it returns null rather than asserting. The header needs a forward declaration of CDBDocument and an entry in the overview comment. The source file needs the includes for the child frame and the database document kind.